Drawing code that saves the canvas state has to restore it by hand on every path out. An early return or an exception skips the restore, and the transform or clip leaks into later drawing. Make a save always be paired with a restore, however a scope ends.

TCanvas has Save and Restore, and state is kept in the saved_ stack of TState. Callers pair the two calls themselves. Any early return, or an exception thrown between them, leaves an extra entry on the stack. After that, every later drawing runs under a stale transform or clip. The fix is a scope guard: Save in the constructor and Restore in the destructor. Copying has to be deleted, because a copied guard would call Restore twice. I prefer this to wrapping each block in try/catch or restoring before each return, since those fixes are easy to miss again the next time the code changes.

The drawing functions that pair Save and Restore by hand probably still need a pass to switch to the guard. Each switch must drop the manual Restore so nothing is restored twice. A test should check that leaving a scope through an early return, or by throwing, puts the canvas back in the state it had before the save. It should also check that nested guards unwind in order.